"Load" reads only the program's own plain landmark tables. Most morphometrics labs keep their landmarks in TPS or NTS files, so today they have to convert those files by hand before they can fit them. "Load" should accept TPS and NTS files as well as its own format, and fit them the same way. When a specimen is refused, the message should name that specimen by the name it has in the file, not by a line number that means nothing in those formats. The file's notes should be reported, and the specimen names should be kept for later actions.

Today `load` picks a file with `choose_data_file`, reads it with `dload` into a bare `Matrix`, and checks it in `check_landmark_data`. The fit comes from `getconsensus`. Only after all of that does it touch the FileBox, the axes, the directory or the shared state, so a refused file changes nothing. Every refusal says "line N", which is correct for our own files: `dload` stops at the first line it does not keep, so row i is line i+1. A TPS or NTS file has a record per specimen spread over many lines, so a row number there tells the user nothing.

The reader for these formats, `read_specimen_file`, returns a `SpecimenData`. It carries a `table` in the same matrix shape as `dload`, with the centroid size last, plus the `format`, the specimen `names` and any `notes`. Because the table has the same layout, I keep the whole loading path, `getconsensus` and the odd-column-count check, and change only what has to change. The other route the code suggests is to convert TPS files to a table first and reuse `dload` unchanged. That route loses the names and any chance of a specimen-level message, so I don't take it. `check_landmark_data` takes the whole `SpecimenData`. A small lambda names a row as "line i+1" for `SpecimenFormat::kOwn` and as "specimen NAME" otherwise, and the non-finite, coincident and too-large messages all use it.

One edge case needs care. For TPS and NTS files the trailing value is computed by the reader, not read from the file. If it is not finite, that is because the coordinates overflowed, and "holds Inf as number 2k+1" would point at a number the user never typed. So for those formats the finiteness loop stops one column short. The centroid-size check that follows then reports the problem as "the coordinates of specimen X are too large to be fitted". For our own files the loop still covers every column, as before.

Memory used to be freed by resetting the whole optional after the fit. Now the optional also holds the names I want to keep, so I drop only `table` by assigning an empty `Matrix`. Then I send each note to `ctx.ui.console`, move the names into `ctx.state.names` next to the reference and the data, and reset them in `clear`. The dialog becomes `choose_specimen_file`. Its filter lists "All files (*)" first, so every file still shows as before, then own, TPS and NTS files. Console output and the state changes come after the try block, so a refused file still leaves everything untouched.

Other code has to follow. `dload_callable` should read through the same reader and return the table, so scripts see TPS files the way "Load" does. Code that names specimens, such as the midline-reflect refusal, probably should use `state.names` when present. The save-reflected dialog gains a TPS option that writes named shapes. Those belong to other files, but their tests must expect names like "specimen s_3".

Tests should pin down several things. A TPS file loads and keeps its names. A refusal in a TPS file names the specimen and not a line. A huge coordinate gives the "too large" message and not the non-finite one. Our own files still report "line N". Notes reach the console. `clear` forgets the names. A refused file leaves the state as it was. A benchmark on a large TPS file should also watch the reader's throughput and the load time.